When a superview's layoutSubviews sets the frame of a subview that translates its frame into constraints, the constrained views that depend on it are not placed correctly within the same layoutIfNeeded. Descendants keep stale frames, a wrapping label is measured at the old width, and siblings don't follow. Only a second pass fixes them. As a result, a table's willDisplay delegate sees cells whose subviews are not yet in their final place. Separately, the "Unable to simultaneously satisfy constraints" log should name every constraint in the conflict by its description, including the frame holds of translating views with their current values. One pass should give final frames.

Today LayoutEngine::prepareLayout does its work up front. It updates constraints, retries pending ones and refreshes guided constants. It gives each wrapping label a height for the width just solved and solves again, and applyFramesToSubviews then hands solved frames down the tree. The participant bookkeeping is only a count. Anything that happens after prepareLayout is invisible to the solver until the next layoutIfNeeded. That includes a layoutSubviews override calling setFrame on a translating child. The engine still holds that child's old width or position, so every constrained view that refers to it is placed against stale values.

Cell layout is where this bites. A cell with a disclosure indicator narrows its content view in its own layoutSubviews, after the solve has already run with the old width. The label inside the content view then keeps the wrong width and a height measured for it. A table that lays a cell out before telling its delegate it will be displayed hands over frames that a second pass would change. The timeline cell has the same shape, with a line and labels sized off the row.

One shortcut would be to run layoutIfNeeded again whenever a frame changed mid-pass. That runs every layoutSubviews twice, and the tests should assert a count of exactly one. Another would be to mark the moved view's subtree as needing layout. That misses a constrained view deep in a branch whose own frames never change, where only the engine can tell its anchor moved. So the plan is for the engine to remember translating views whose frames moved. Before applying frames to the next view's subviews, it catches up: it syncs those holds and re-solves. It then remeasures wrapping labels, since a new width can change a height, which can move something else and change another width. I cap the remeasuring at a few rounds (four) and leave a system that keeps trading widths where the last round put it. Measuring pulls into one function, measureForSolvedWidth, shared by prepareLayout and the catch-up. Participants become a list the catch-up can walk.

A frame that is set mid-pass can also contradict required constraints. So can a constant changed through setConstant to a value that can no longer hold. Both must reach the same conflict log as an ordinary add. That is why constant moves should go through one path, moveConstant, rather than the solver directly. The log must list each involved constraint on its own quoted line. A frame hold prints as an NSAutoresizingMaskLayoutConstraint naming the view, the attribute and the value it holds now, for example the 40 after a frame change. The placeholder "<constraint>" must never appear.

In the layout tests, conflict cases should cover two required widths, a width against a translating view's frame, a frame changed against constraints, and a constant raised past what holds. Each must log exactly one message, with exactly the expected descriptions. For the layout pass, I want a Manual root whose layoutSubviews is supplied per case and counted. The cases are: a child sized by its superview whose inner view follows; a wrapping label measured at 140 rather than 355 with a view below it; a sibling following a moved sibling; and a follower two levels down in an unchanged branch. Each must get the right frames after one layoutIfNeeded, with layouts equal to 1, and keep them after a second pass.

A table test should then build a cell whose constructor adds a constrained wrapping label under a disclosure indicator. The delegate should see the label at the content width, 375 minus kAccessoryWidth minus the 120 of insets, with the height measured at that width. A timeline test should check the same for a real cell laid out once.